The model-bundle loading tests only ever run against fake or rejected bundles. Nothing checks that a real compiled bundle, published on the hub, gets downloaded, cached, handed to the Core ML runtime and comes back as a usable model. Now that the engine's transcribe command loads real Parakeet models through this path, that gap matters. I want a test that serves a genuine small bundle and confirms the end-to-end behaviour. It should check the loaded model and its configuration, the progress reports, and that a second load is served from the cache without touching the hub.

The existing LoadModelBundlesTest cases exercise failure paths. One of them serves a bundle that the runtime rejects and checks that loadModels fetches it once more, then logs "First load failed". No test feeds the runtime something it actually accepts. That means the success path is unpinned: the returned map keyed by bundle name, the MLModel's configuration, the final progress reports, and cache reuse. The engine's transcribe command is about to depend on exactly that path.

To get a bundle the runtime accepts, I build one with MLBundleWriter, which takes a tiny MIL program: a single relu over a 1×2 fp32 input named x, producing y. This beats checking in a prebuilt binary bundle, because the test owns the whole input and it stays readable. I write it into a ScratchFolder under the silero-vad repo's unified bundle name and let the TestHub serve that folder, so the download code walks its normal listing-and-file route.

The test should assert several things. I get exactly one model, keyed by the bundle name. Its modelDescription exposes input "x", which proves the runtime really parsed the program. The configuration carries the cpuOnly compute units I passed, and it has allowLowPrecisionAccumulationOnGPU set, matching the default configuration. For progress, I pin only the tail: a 0.5 compiling report naming the bundle, then a final 1.0 with an empty phase name, and at least three reports overall. I don't fix the download fractions, which depend on chunking.

For the cache, I clear the hub's request log and call loadModels again with MLComputeUnits::all. It should still return one model and the hub should see no requests at all. Using different compute units in the second call makes sure the cache key is the files on disk, not the configuration. The test needs the MLBundleWriter header included. It probably also needs the writer library linked into the test target, which still needs a look.